When the server closes or breaks the connection, the bridge ends its run with exit code 0, exactly as if everything had finished normally. A wrapper script or supervisor therefore cannot tell a lost connection from a clean end, and nothing tells the user that the bridge has given up on the server. With reconnecting switched off (`--reconnect-limit 0`), a lost connection should still end the run in order. The run should exit with -8, and standard error should say that the bridge does not connect again. The tests should expect this everywhere a scripted server closes at the end.

In the untrusted-input tests, each `Row` carries an `exitcode`. Every row whose scripted server finishes with `close()` expects 0 today. That covers the declined request, the shout holding the score message, the doubled echo of our own move, the NUL byte, the malformed moves, the overlong user name and the terminal control sequences. `ConsoleReaderGoneTheGameGoesOn` also expects `waitexit()` to return 0 after the server's script ends. These expectations encode the current behaviour, where a server that hangs up is treated like a finished run.

The cause is that the bridge has no separate ending for a lost connection. Once the server goes away, the run falls through to the ordinary exit. With reconnecting limited to zero, a run that loses its server did not do what it was asked, and it should say so in its exit code. It should also print "The bridge does not connect again (--reconnect-limit 0)." on standard error, after its existing "The connection to the server was lost." line on standard output. I want -8 for this case. It is a distinct negative code like the -6 already used when a question would be asked with no input left.

I could instead make the bridge treat an orderly close as success and keep -8 for resets only. The bridge cannot tell whether the server meant the game to end, though. From the client's side a close and a reset both mean the link is gone, and a reconnect limit would apply to both the same way. Another option is to change the scripted servers so they never close, but every script ends with the connection closed or the run ending, so that would change what the tests exercise. I keep the scripts and change the expectations.

The rows compare standard error and standard output by containment ("holds it"), not equality. The extra stderr line and the extra lost-connection line therefore should not break the notice and output checks here. Rows whose server ends in some other way, or whose bridge exits for its own reasons, should keep their codes. I only touch the ones that end with `close()`. The loop that checks `row.exitcode` probably needs to pass it through `exitstatus()` the way `ConsoleReaderGoneTheGameGoesOn` now does, so -8 is compared as the process status; I still need to look at how the loop converts it. I also note next to the `exitcode` field that -8 marks rows where the server closes at the end and the bridge does not try again.

Other tests compare exactly and have to follow. The options test that mixes a config file, flags and the dialog needs the lost-connection line appended to its output and the new stderr line as its full errors. The guest-login test should check that its notice starts the errors instead of being all of them. The record test's final log line becomes "end          exit code -8 (status 248)". The game tests that end with a closed or reset server expect `exitstatus(-8)`, and the lost-connection test also checks the exact stderr line.

The tests should pin down four things: the exit status for a server close with no retry, the stderr message naming `--reconnect-limit 0`, the lost-connection line on standard output, and the logged end line with both the code and the raw status. They should also keep showing that every fault in the table is still harmless. The link library's calls should still end with `closecom`, so the program side is shut down in order even though the run now ends with -8.